Start-up is slow, and much of that time goes into loading the stored pictures. Nearly all of them are plain uncompressed 24-bit bitmaps, yet each one goes through the general-purpose image reader, which is far slower than such a simple format needs. Loading should become noticeably faster. The results must stay pixel-for-pixel identical to what the general reader produces. Pictures that are PNG, or bitmaps in any other form, must still load as they do today. Repeated requests for the same picture should still be served from the pixmap cache.

Today `readPicture` opens the path with a `QFile` and peeks at the first two bytes to pick "BMP" or "PNG". It then calls `QPixmap::load` with that format, so the reader does not probe every plugin. That part works, but the decoding itself still goes through Qt's general BMP handler. With so many bitmaps read at start-up, that handler adds up to a good share of the delay. `QPixmap::load` also puts the result in the pixmap cache, and callers probably rely on that.

The stored bitmaps are all uncompressed 24-bit, so I will decode that one layout directly. I will get the bytes with `QResource` and `uncompressedData()` rather than opening a file, since these paths are probably resource paths. Because I no longer call `QPixmap::load`, I have to check and fill `QPixmapCache` myself under the path key, and only insert non-null results. Anything my decoder rejects goes to `loadFromData` with the same BM/PNG choice as before. So PNGs and unusual bitmaps behave as they do now, and I keep a single simple fast path instead of rewriting the reader in general.

The decoder must check the header before trusting it. The data must be at least 54 bytes and start with "BM". The info header must be at least 40 bytes, with 24 bits per pixel and compression 0. Width must be positive and no more than 8192. Height must be non-zero and within ±8192, since a negative height means rows are stored top-down. The pixel offset must lie between 54 and the data size. Each row is padded to a multiple of four bytes. I will check that enough rows remain by dividing the remaining size by the stride, not by multiplying, so the check cannot overflow. If allocating the `QImage` fails, I fall back too.

For speed, I read each pixel as a little-endian 32-bit word, mask it to 24 bits and set the alpha byte. That gives the RGB32 value straight from blue, green and red. The last pixel of a row may sit at the very end of the buffer, where a 4-byte read would run past it. So that pixel is read byte by byte with `qRgb`, which also covers a width of one.

The test should pin down equivalence with the general reader. For every stored picture, the loaded pixmap's image must equal `QImage::fromData(bytes, "BMP")` converted to the same format. That catches row order, stride padding and channel order mistakes. I also need to confirm that nothing else depends on the pictures being readable through `QFile`.